When a recording's TMATS gives a PCM format with absurd values, such as zero words per minor frame, a word length of 2 bits, or zero minor frames per major frame, the conversion still writes setup files as if the format were usable. Anything odd the format reader notices about a format also never reaches the operator. The conversion should refuse such a stream with a clear reason, exit non-zero, and say that a DDbase file for that stream can set it up instead. The format's notes should reach the conversion report.

Today SetUpConversion calls SetUpStreams and, if there are no errors, goes straight on to WriteSetupFiles. The P-group parsing is being reworked to remember which numbers were given and which could not be read, and to work out a LayoutRefusal and LayoutNotes for each pgroupstruct. Nothing in the conversion road reads them yet. So I add a pass right after SetUpStreams. It walks config().Streams, skips anything that isn't kTmatsChannelPcm, and finds the P-group with FindStreamPGroup (a stream with no group is skipped). It copies every layout note into report.notes with a prefix naming the stream number, the channel and PGroupName. It then turns a non-empty refusal into an error that names the --ddbase N=FILE option. The existing errors-empty check then stops the road before any file is written.

The check has to run after SetUpStreams so it can see the final stream list. An error must not be raised when request.ddbase_files already has an entry for that stream, because the imported DDbase replaces the TMATS layout. Stream numbers are one-based, hence i + 1. Tests should pin down the exact error text, a note on a second stream that is not refused, an empty output directory, and the CLI exiting 1 with the error in its JSON.